The random model generator used for differential testing against the NPU only builds uint8 models. Every activation and weight is unsigned, and each convolution carries a single weight scale. Real converters now mostly emit int8 models with symmetric weights and a separate weight scale per output channel. That path goes through the compiler untested.

I want the generator to be able to produce int8 models with per-channel quantised convolution and depthwise weights on request, with a reference result computed the same way the runtime would. The existing uint8 models should stay as they are. That way the int8 per-channel path can be compared against the runtime within the derived bound.

Today `ChainBuilder` assumes uint8 throughout. The input zero point and the input codes are drawn from 0 to 255. Each activation tensor is created as UINT8. Weights get a random zero point kept at least `r` away from both ends of the byte. `requantizeInto` derives one multiplier from the accumulator span, gives the weight tensor a single scale, and sets the bias scale to input scale times weight scale. It then requantises with one `FixedMultiplier` and an output zero point clamped to 0–255. Nothing here can express signed codes or a per-channel scale.

I plan to thread an `int8` flag through `randomModel` into the builder's constructor and keep it in `_int8`. The code range then comes from `codes()`, which yields -128..127 or 0..255. In the other module `typeRange` gives the same split, and `activationRange` takes the flag. The input zero point, the input codes, the output zero points and every `addOutput` tensor type follow the flag. The `Tensor` value gets the flag too, so signed codes held in the uint8 storage are read back correctly. That is also why `flatten` has to carry the flag when it rebuilds `_cur`. The description line is prefixed with "int8 " so a failing seed's text shows which kind of model it was.

For weights, int8 models in the wild are symmetric, so in int8 mode the weight zero point is 0 instead of a random offset. `conv2d` and `depthwiseConv2d` are told the weights are signed. The per-channel part lives in `requantizeInto`. For each output channel I scan that channel's accumulators, which sit at stride `acc.c`. I take the channel's span from the range widened to include zero, draw a multiplier that maps it onto roughly a byte, and clamp it to the same 1/2048..4 window. Channels therefore end up with multipliers up to a few powers of two apart, which is the point of the test.

The output zero point currently uses `-*lo * multiplier`. With several multipliers it has to use the lowest scaled accumulator across channels, then shift by `codes().lo` and clamp to the code range. Converter-style clamped outputs get `codes().lo` in place of 0.

Each channel's weight scale is m·outScale/inScale. The bias scale is inScale times that weight scale, with zero points all 0. The quantisation axis is 3 for depthwise and 0 for ordinary convolution, matching the channel dimension of each weight layout. The fixed multiplier for each channel comes from `channelMultiplier`, which is a plain product-over-output. I use that rather than `convolutionMultiplier`, whose rounding rules for the single-scale case I don't want to disturb. The uint8 branch keeps its old single-scale assignment. `requantize` then always receives a vector of multipliers, and in uint8 mode the single one is replicated across channels.

The residual and fully connected builders in other files need the same treatment. I also have to look at how `fullyConnected` picks its weights and axis.

A test should generate a batch with `randomModel(seed, true)` and check several things. The count of tensors carrying more than one scale should exceed half the number of models. Models the NPU cannot clamp should be refused with the tensor named. The rest should match the runtime within the bound, with most values tight to one step. A hand-written int8 model that routes per-channel weights through pooling and padding would pin down those operators too. Existing uint8 seeds should give unchanged models. The int8 branch draws extra random numbers, but only when the flag is set.